In the console checker, the dialog raises notices such as "log file could not be written" through its backend. The way those notices reach the backend is changing, and the command-line run must keep working. Such notices should reach the terminal, not stall on a pop-up, and the test run must behave as before.

Today `Run` builds a `ConsoleBackend` from the dialog, the selected tests, the `Terminal` and `g_signal`. It hands that object's address straight to `dlg.SetBackend`, so the one object is both the run's bookkeeping and the interface the dialog calls. The dialog side is moving from loose caption-and-text `MessageBox` calls to named notices, for example `res::kLogNotWritten` in `AppendToFile`. That reshapes the backend interface. I would rather not keep growing one class that mixes run state with every dialog callback. So I am splitting them: a run object owns the selection, terminal and signal state, and exposes the backend the dialog talks to through `Backend()`.

The run object lives on the stack across `Dispatch`, so the pointer the dialog keeps stays valid while the tests run. Whether JUnit output and the exit code still read their results from the same place needs a look. The include must follow the new header.

A test should cover two things. First, a console run whose log file cannot be written reports that notice on the terminal and carries on. Second, `IDC_TEST_ALL` still runs exactly the selected tests.